This sound-effects test fixture installs a data-file set by hand. It saves the previously installed set, loads the files under a message-box sink, and restores the old set in TearDown. Other tests probably repeat the same steps. The setup is verbose, easy to get wrong, and the ordering against shutdown is fragile. The fixture should get its loaded data files from the shared fixture helper instead, so install, load and restore happen in one consistent place.

Today SetUp first corrupts the soundidx.mul entry at kPastEnd so that it points past the end of the file. It then calls installDataFiles(&m_files) and keeps the returned pointer in m_previousFiles. Inside a ScopedMessageBoxSink bound to m_boxes it resets and loads the files. TearDown shuts down sound and then reinstalls m_previousFiles. Nothing in this fixture reads m_boxes, so the recording sink exists only to swallow dialogs raised by the bad index entry. That whole sequence is boilerplate, and it is the kind of thing the fixtures directory should own. I'll use fixture::LoadedDataFiles, which presumably installs and loads on construction (sinking message boxes) and restores the previous set on destruction. I still need to check its header to confirm that.

The fixture has to write the client directory and patch the index before loading, so the helper can't be constructed as a plain member at fixture construction time. Holding it in a std::optional and calling emplace() after the index write keeps that ordering. In TearDown, calling reset() after shutdownSound() keeps the restore happening after sound is stopped, the same order as now. Letting destruction handle it would run the restore only after m_effects is destroyed, because members are destroyed in reverse order. The includes change accordingly: data/data_files.h and platform/message_box.h go, and the loaded_data_files fixture header and <optional> come in. The existing tests already cover the behaviour. They should keep passing unchanged with the past-end entry still handled.